There is no way to start or stop a session log from the client's command line, so players cannot capture or end a record of a session as they play. I want "//log on" and "//log off", with a bare "//log" reporting whether logging is active, documented in the command help.

The command table currently ends with trailing_rows, which holds //soundtest and //trust. The comment there says accepting a server identity is never triggered by a stray abbreviation, so rows placed this late probably only match when spelled out. Logging should behave the same way, so that an abbreviation meant for an earlier command never turns it on or off. I'm adding //log to the end of trailing_rows with a new CMD_LOG kind. The argument ("on", "off", or empty to ask for the status) passes through as m.argument to a session_log handler, which reports back through the main display. I still need to check whether this table is used both when connected and when disconnected, or only in one of those states.

The help text in write_command_help gets a "//log on|off" line next to the other quick commands. Tests should check three things. First, that "//log on", "//log off" and a bare "//log" each produce CMD_LOG with the right argument. Second, that abbreviations of earlier commands still resolve as they did before. Third, that the help output includes the new line.